Several control and movement rules in the viewer loop are written inline, where they cannot be tested alone, and their comments do not say whether their odd effects are deliberate. The odd effects are: the view turns left every frame until the mouse first enters the window, a mouse button walks only when pressed alone, the A key sets grounded even in mid-air, a held jump fires again at the top of an arc, and the collision footprint is sampled unevenly. Each rule should be testable on its own, with a comment that states the decision. Game behaviour must not change.

Right now `read_controls` computes the pointer turn inline as `(pointer.x - graphics::max_x() / 2.0) * pointer_gain`. It ends with an if/else on `pointer.buttons` that overrides the key-derived walk only for the values 1 and 2. `frame` sets `v.grounded` inline from `v.vel_z >= 0 && v.eye_level <= old_level`. None of this can be checked without driving `graphics` and a whole `Viewer`. The comments describe what happens, such as the left turn while the pointer reads 0, but not whether it is wanted. The next reader could "fix" it by accident.

I plan to lift each rule into a small pure function in the anonymous namespace. `pointer_turn(pointer_x)` takes the raw x. `button_walk(buttons, walk)` takes the button mask and the walk from the keys. `stands_on_something(vel_z, eye_level, old_level)` takes plain numbers. The call sites keep the same order of effects. The pointer turn is still applied before the arrow keys. The button override still comes after Up/Down, and Down still wins over Up among the keys. `grounded` is still computed after `move_vertically`. I could instead add a test seam around `read_pointer` or `held`, but that is more plumbing for less gain. Pure arithmetic helpers can be tested directly. The comments move onto the helpers and say plainly what each rule does. They also note that the 'A' key sets grounded in the air, and they explain the two-by-three sampling in `has_room`: with a footprint of ±0.25, the middle x sample would only repeat a cell already covered by the outer ones.

There are a few edge cases. The middle of the window is 399.5, so no integer pointer x gives a turn of exactly zero; 399 and 400 give small turns in opposite directions. At pointer 0 the comment puts the turn at 0.3196 rad to the left. That is worth asserting against `pointer_gain` and `max_x()` so the comment stays honest. For buttons, 0 and any combined mask such as 3, or a mask with Shift or Ctrl bits, must fall through to the key walk unchanged. For standing, `vel_z` exactly 0 with an unchanged eye counts as standing. That is the arc-top case, and the comment records it as the reason a held Space jumps again.

A test should pin down the following. `pointer_turn(0)` is about −0.3196, and values above 399.5 turn right. `button_walk` returns 1 for 1 and −1 for 2, and passes `walk` through for 0, 3 and higher masks. `stands_on_something` is true for vel_z ≥ 0 with eye ≤ old, and false for negative vel_z or a higher eye. I still need to check whether any test file or build target has to list these helpers. Because they sit in an anonymous namespace, tests may need to include the source, or the helpers may need to be exposed.